When the controller number is entered in hex at startup, or through the "change TRK number" menu, any value is accepted, including ones above the highest valid controller number. An oversized number should be refused with an error, and at startup the user should be asked again. In demo mode, the startup prompt should tell the user that any number will do.

At startup, after the port is opened, FormCreate asks once for the controller number with dialogs_.inputBox. If the user gives an answer, it passes it through ident::StartupNumber with no upper bound and casts it to int32_t into state_.controllerNumber. menuChangeNumTrkClick parses the input with ident::ParseHexNumber and only treats n <= 0 specially, so a value above the controller range falls through as if it were valid. I'll add an upper limit and a shared error message in the ident namespace. Putting them there, and not inline in each place, keeps the two entry points consistent. That means those definitions have to exist alongside ParseHexNumber.

At startup I'll loop. I show the prompt and break if the user cancels or if ParseHexNumber gives a value no greater than the limit. Otherwise I show the error and ask again. Cancel still leaves the existing no-number path as it is. In the menu handler I check the too-large case first and show the same error. The existing n <= 0 branch stays for zero and negative values.

I need to confirm how ParseHexNumber handles non-hex input. A garbage value that parses to something small would still pass, and I should check that StartupNumber agrees with ParseHexNumber on the same string. Tests should cover the exact limit (accepted), limit plus one (rejected), cancel ending the loop, and the demo prompt text.